Right after connecting, the orders and positions tables show no highlighted row, yet pressing x cancels the first order or closes the first position anyway. A cancel or close cannot be undone, so x should act only on a row the trader has actually highlighted. Otherwise it should do nothing and tell the trader to select a row first.

Today cancel_selected_order takes `app.orders_view.selected().value_or(0)`, so an empty selection silently becomes row zero. close_selected_position goes through highlighted_position, which probably falls back the same way. Its header says it treats a table without a selection as its first row. That fallback suits drawing, where the cursor is implied, but not an irreversible action. I keep highlighted_position for whatever else uses it. I add a selected_position that returns a position only when the view really has a selection and the index is in range, and the close path uses that. The cancel path keeps the optional and treats an empty selection the same as an out-of-range index.

In the x handler, after refuse_while_switching, I add a check on the focused table. If nothing is selected and the table has rows, it sets the status to "Select a row first (↑↓ or j/k)" and stops. An empty table still falls through to the existing "No order selected" / "No position selected" messages, which fit better there.

Tests must pin down several cases. An unselected table sends no call and shows that status. Explicit row 0 still cancels. The first Down or j lands on the second row, and Up lands on the last. Tabbing onto a table without a highlight highlights its first row. Existing cancel tests now need an explicit select(0).